Refused truth files are reported through their own result type, which carries a line, a text() method and a truth field that must not be read on error. Other file readers report refusals differently. The latency sweep benchmark should read the truth file and report a refusal the same way the rest of the project does.

Right now the benchmark calls readGroundTruth and gets a TruthReading back. It checks ok(), prints error->text() and moves reading.truth into made.truth. The header is replacing TruthReading and TruthError with a Refusable<GroundTruth>, and a refused file becomes a Refusal built by tableRefusal. That means this caller has to switch to the new type. I test failure by converting the result to bool, print refusal().message, and dereference the result to move the GroundTruth out. The message already carries the "path:line: " prefix that text() used to add, so the stderr output keeps the same form.

The exit code stays 1. The header notes that a program passing on a table refusal ends as after wrong usage. The benchmark writes its own demo truth file, so I keep the plain return. Beyond that, the parser, the evaluation tests and every other readGroundTruth caller have to move to the same type. Tests should check that a malformed file's message starts with the path and line and names the offending field.